The RTF reader drops several paragraph properties that Word and other writers use all the time. These are paragraph background shading, right-to-left direction, "keep with next" and "keep lines together", and dot or other leaders on tab stops. List-table items also lose the text around their numbers, so "1." or "(a)" comes through as a bare number. Imported documents should keep these properties so that they look and paginate as they did in the source.

Today paragraphFormatWord handles tab stops, table membership, page-break-before and a few others. Every other paragraph word falls to the default and is ignored. When a \tx ends a tab stop, the code appends it, uses a '.' delimiter for decimal tabs, and resets tabType to left, but nothing records a leader. resolveList takes only an nfc integer per level from m_listLevels, so any prefix or suffix text the list table defines is lost. The levels now carry a ListLevel with nfc, prefix and suffix, and I copy prefix and suffix into ParaState. An empty level, or an ilvl past the end, gets a default ListLevel, which presumably still means a bullet.

The leader words (\tldot and the rest) come before the \tx they modify, as tabType's words do. So I keep a pending ps.tabLeader and, at \tx, record the position and leader as a pair in ps.tabLeaders, then reset it to LeaderNone just as tabType resets. I store pairs only for stops that have a leader, so plain tabs cost nothing. \cbpat is a colour-table index, which I clamp through clampInt to 0..4096 because it comes from the file. The emitter range-checks it against the colour table anyway. \rtlpar and \ltrpar share one word and differ by value. \keepn and \keep use param.on() so that a trailing 0 turns them off.

The emitter has to map these onto the block format and its custom properties, and use prefix and suffix when it decides whether a list run continues. Tests should pin a leader attached to the right stop and not to the next one, \keepn0 clearing the flag, an out-of-range \cbpat giving no background, and a list-table prefix and suffix coming through.